The JSON value type and the hashing and JSON-text helpers that the compiler, manager, validator and benchmark all use still live under the probe namespace, as if they belonged to the probe tool. Every test and tool that touches a report or a digest has to reach into probe for them, which misstates who owns these utilities. They should be part of the general orvo namespace, and the compiler tests should use them from there. Behaviour must not change: reports, digests and JSON text stay byte-for-byte identical.

Today the compiler tests import JsonValue with a using-declaration from probe, and they call probe::sha256_raw, probe::_sha256 and probe::_json_bytes to check a compiled cache against its report. The helper digest_of copies the raw digest into a SourceDigest. expect_sound_cache compares the report's "sha256" field with the hash of the cache bytes. The larger tests compare JSON renderings such as the lod arrays against literal strings like "[8,0,0,0]\n". None of this is about probing. It is general JSON and hashing support that the compiler, manager, validator and benchmark code all share.

The root issue is where these utilities live. They sit in probe, so every consumer says so at the call site. The types and functions are moving up into the orvo namespace. Along with JsonValue, sha256_raw, _sha256 and _json_bytes, that includes the others consumers touch: JsonKind, quoted, shortest_real and report_json_text. The call sites need to follow. In this file I change the using-declaration to orvo::JsonValue and drop the probe:: prefix from every call.

I could write orvo::_sha256 everywhere, but inside orvo::compiler that is just noise. Ordinary unqualified lookup walks out through the enclosing namespaces, so names declared in orvo are found from orvo::compiler and its anonymous namespace without help. I still keep the explicit using orvo::JsonValue. It documents where the type comes from, and it matches the manager and definition tests, which get the same treatment. The benchmark is different because it sits in a top-level anonymous namespace outside orvo. It has to spell out orvo::_sha256 and orvo::_json_bytes. The validator qualifies quoted as orvo::quoted, probably to keep it clear of any local or library overload. build_package is a real probe operation, so it stays as orvo::probe::build_package and the benchmark's call to it is left alone.

One case needs care with unqualified lookup. If orvo::compiler, or a header this test includes, declares its own _sha256, _json_bytes or sha256_raw, that name would shadow the orvo one with no error. I still need to check that nothing in the compiler namespace uses those names. The underscore-leading names are also unusual. They are legal here because they sit inside a namespace and are not followed by an uppercase letter, and I leave their spelling as it is. The other test helpers (test::walk_cache, test::CacheWalk) are untouched.

Beyond this file, the headers that declare these utilities must move their declarations into orvo, and the definitions must move with them. If external code still spells probe::JsonValue, the probe namespace may need a temporary alias for it, and I need to check whether anything outside the tests still does. The manager, validator, definition tests and benchmark change the same way this file does. Any remaining probe:: reference to these helpers anywhere in the project will fail to compile, so the build shows whether the sweep is complete.

No new test is needed, because the existing assertions already fix the behaviour. The deterministic-cache test compares the _json_bytes of two reports and checks "source_sha256" against the hash of "members". The lod tests pin exact JSON text, trailing newline included. The skinned-model test serialises the manifest before digesting the source members. If those still pass with the utilities in their new home, then the move has left digests and JSON output unchanged.